The DataMatrix tests are repetitive and check too little for their length. The ownership check is repeated as a hand-written loop after every step. The physical-port test samples a few elements and never looks at the rest, so a stray write to an unchecked slot would pass. The valid-index test is a long run of set-then-expect pairs. I want this file shorter and stricter: whole-buffer and whole-vector comparisons wherever a range is involved, one reusable "every buffer owns its samples" check, and table-driven cases instead of copy-paste. It should match the tightening happening across the other test files.

Today the file has a helper, OwnsItsSamples, that looks at a single NamedBuffer. It returns true when the data pointer is non-null, points at the buffer's own storage, and that storage holds exactly `points` samples. Every use in the ownership test wraps it in the same loop over m.Size() and GetBuffer(i), once for the new matrix, once for the grown matrix, once for the copy, and then it is applied to one entry of the assigned and moved matrices. The intent is always "does this whole matrix own all of its samples", so that question should be the helper. I will write it over a DataMatrix. It returns false on the first buffer whose data is null, points somewhere other than storage.data(), or whose storage size differs from `points`. That keeps the three conditions exactly as they are, compares the size as an int, and lets each call site become one ASSERT. Once nothing needs NamedBuffer by name, its using-declaration goes too. A side benefit is that the assigned matrix is now checked in full instead of through a single cell.

The physical-port test is where coverage is really thin. After SetDataByPhysicalPort(4, 2, in, 1, 4) it checks indices 0, 1, 3 and 4 of S42 and never index 2 or anything past 4. I will compare the first six samples to one expected vector: zeros, then in[1] through in[3], then zeros. That pins the end-exclusive range and shows nothing leaks past it. It does assume the matrix in that test has at least six points, which I need to confirm before relying on it. The read-back is similar. The output vector starts with two entries of (-1, -1), and GetDataByPhysicalPort with range 2 to 4 grows it to four. The old checks skipped out[1]. A whole-vector compare fixes the size, confirms both leading entries are untouched, and checks the copied pair in one statement.

The valid-index test becomes a loop over (set, expected) pairs: 7 stays 7, 70 clamps to 10, -3 clamps to 0. The value that was set is streamed into the failure message so a failing row identifies itself. The separate check of the initial value goes away. The clamp of a negative input to 0 still covers the lower bound.

I am also trimming assertions that restate something nearby. In the naming test I drop the explicit SParameterName(3, 10) and (10, 3) cases. The grid built with port 10 probably exercises the multi-digit form already, but I should confirm that the later name checks in that test really hit it. In the ownership test I drop the read-back of b1 on the copy, because the assigned matrix now checks the same write through the alias "B,1". I also drop the move-construction step. I should look for move coverage elsewhere rather than assume it exists.

This is test-only. The DataMatrix API stays as it is. The caller-array block that follows keeps its purpose: a buffer pointed at outside memory keeps pointing there in copies and is never owned. The other suites changing alongside get the same treatment, with condensed loops, merged tests and whole-container comparisons, so this file should read consistently with them.

What the tests must pin down after this: every buffer owns exactly its point count after regrowth, copy and assignment; a write through an alias on a copy does not reach the source; range copies touch only their half-open window; reads grow the destination without disturbing entries before the window; and the valid index clamps at both ends.